The setup for "Ann, started 40 days ago, with an IN 35 days ago" is written inline in the server-mode edit-announce test. Other employee-page tests need that same scenario, where moving her start date later drops the IN. It should be shared test setup so every test builds it the same way.

Right now storedEditToldDespiteGallery builds the scenario itself. It calls insertEmployee for E1 "Ann" with a start date 40 days back. It then fills an AttendanceEvent with VKR_EVENT_IN at 08:00 35 days back and stores it through insertEventWithLock. For that it includes core/attendanceevent.h and storage/eventstorage.h. Other employee-page tests probably want the same setup, and copying it would let the day offsets drift apart between tests.

The employee-list fixture header already holds the shared SQL helpers like insertDepartment. So I'll put an inline helper there, next to them, with a comment saying an edit that moves her start later removes the IN. Those two includes move into the fixture header, and the announce test drops its own copies. Everything stays relative to QDate::currentDate(), so the 5-day gap holds whenever the test runs. Behaviour must stay identical, so the announce test should pass unchanged after it calls the helper.